The Application currently has no way to start the re-order manager at startup, and when it does start, the call is hard-wired, so tests cannot check or suppress it. The re-order manager should be launched at startup through a replaceable hook, the same way the main window factory and process-exit hooks are, so tests can observe the launch or stub it out.

Application's constructor already keeps its side-effecting collaborators as members initialised in the initializer list. m_mainWindowFactory wraps MainWindowFactory::create, and m_processEnd flushes stdio and calls std::_Exit. Starting the re-order manager does not go through such a member. I am adding a member, m_reorderStarter, that by default points at TReOrderManager::StartReorderManager, and I am including orders/TReOrderManager.h so the constructor can name it. Storing a plain function pointer, or a std::function initialised from one, fits the existing pattern. That is better than calling the static directly wherever startup happens, because tests can then replace it.

The header needs the member declaration, placed between m_mainWindowFactory and m_processEnd so the initialisation order matches. The startup path should call m_reorderStarter, and its placement relative to login probably still needs a look. I also need a way for tests to swap the hook, such as a setter or an Options field, like the existing hooks have. A test should pin down that startup calls the hook exactly once and that a replaced hook stops the real manager from running.